Several tests and drawing code each declare their own small deleter struct that calls destroy_bitmap and wrap it in a std::unique_ptr alias. The copies should go, and every place that owns an Allegro bitmap should share one owning type.

In this test file, an anonymous-namespace struct Destruir calls destroy_bitmap, and Figura is a std::unique_ptr of BITMAP with that deleter. The same few lines are repeated in the FigurasNivel test, the VistaNivel and end-of-level tests, and the runner-stacking test. A DestruirBitmap variant sits in the key-legend drawing, and Menu's Composicao frees its buffer by hand. I am putting one owning type, recursos::Bitmap, in classesBasicas/Recursos.h and pointing Figura at it. That keeps the local name, so carregar and the tests that use Figura stay as they are. I am not writing a fresh deleter here or keeping a local alias to a copy, because the point is to have one definition.

Headers are moving too. Paleta and Niveis now live under dados/, so the includes change to dados/Paleta.h and dados/Niveis.h. If the file builds and its tests still pass, the change holds. The only behaviour to protect is that a bitmap that fails to load (a null pointer) still tests false through the new type.